The encoding table and its lookups are scattered: the table sits with the template fields, the name lookup sits with stored settings, and the row and name helpers sit with the hint texts. Encodings should live in one place, so code that needs them does not depend on unrelated modules.

Today the fields header defines `EncodingInfo`, `encodingTable`, `encodingRowCount` and `encodingForRow`. It also declares `encodingRowNamed`, which the settings-storage source defines. The hint header declares `encodingRowOf` and `encodingName`, and the hint source implements them over that same table. Anything that wants an encoding's name therefore has to include the hint module, which is the wrong dependency. I am moving all of it into `conversion/Encodings.h` and its source. That is better than leaving the table with the fields header, which is about the twelve template fields, or the hint header, which should only keep `separatorName`. Both headers include the new one, so existing includers keep compiling.

The moved code must behave exactly as before. The table order is kept because the settings file stores the chosen row's index. An unknown encoding gives row -1 and an empty name. An out-of-range row reads as UTF-8. Name lookup ignores letter case and returns nothing for unknown names. A test should pin these down: names and rows round-trip in table order, and each of those fallbacks holds. I still need to check the callers. The fields header may no longer need its `<optional>` include.